When the camera simulator streams a recorded H.264 file, each RTSP session is paced on its own clock, starting from whenever that session subscribed. Several viewers of the same camera therefore receive pictures at unrelated instants. Stalled viewers drift further, because they resume on yet another offset. For tests that compare channels or clients side by side, I want an option that makes every session share one picture clock. All subscribers should then get their pictures at the same instants. The current independent pacing should stay the default.

Right now `Subscribe` sets each new subscriber's `due` to `Clock::now()`. `Deliver` then advances it by one period at a time. If a subscriber falls more than `kMaxLate` behind, its `due` is reset to `now + period`, so pacing restarts from that moment instead of sending a burst. Every subscriber has its own phase, set by when it joined or when it last stalled. The period is computed inline in `Deliver` from `m_fpsDenominator / m_fpsNumerator`.

For lockstep I need one fixed origin. I will record `m_epoch` at construction, and every due time becomes the epoch plus a whole number of periods. I'll put the snapping into `FirstDue(now)`, which returns the next tick strictly after `now`: the epoch plus ((now − epoch) / period + 1) periods, using integer division of durations. When lockstep is off it returns `now`, so the default behaviour is unchanged.

I'll also move the period calculation into `Period()`, so `Subscribe` and `Deliver` agree on it. The stall reset in `Deliver` has to snap the same way; otherwise a subscriber that stalls leaves the shared grid for good. Because `FirstDue` always picks a later tick, a subscriber landing exactly on a tick waits one full period rather than getting a picture immediately. That slightly delays the first picture, which I accept. In `Subscribe`, `Period()` reads the fps fields, so they must already be filled by `Load`. That is probably true, since `CEncoderHub::Prepare` loads the loop before anyone can subscribe, but I still need to check it.

I could instead snap to the due time of an existing subscriber. That fails when there are none, and it drifts once subscribers come and go. A fixed epoch avoids both problems.

The flag has to be threaded through from the options. The constructor gains a `lockstep` parameter defaulting to false. `CEncoderHub` takes and stores `h264Lockstep`, and `CCamSimApp` passes `options.h264Lockstep`. The option parsing that fills that field still needs a look.

A test should subscribe two fakes at different times in lockstep mode and check that both receive pictures at identical instants that are whole periods from the epoch. It should also simulate a stall longer than `kMaxLate` and check the subscriber rejoins the grid. Finally, with lockstep off, the first picture should still be due immediately on subscribe.